When a descendant class declares one of its ancestor's published properties again, giving it a default of its own, the property list returns that property twice: once from the ancestor and once from the descendant. Streaming then writes the property twice, and only one of those writes uses the descendant's default. A redeclared property should appear once, in the ancestor's position, and carry the descendant's definition.

Today GetPropList builds the class chain from the root down and appends every class's OwnProperties in that order. Nothing detects a name that has already been collected, so a redeclaration such as "X" with WithDefault(5.0f) on a TPosition descendant produces two entries. Writers that walk this list emit the value twice. The ancestor's entry also compares against the ancestor's default, which is wrong for the descendant.

My plan is to check, while collecting, whether an entry with the same name is already in the result, and if so overwrite that slot with the descendant's TPropInfo. Appending and deduplicating later, or keeping only the later entry, would move the property to the end. Overwriting in place keeps the ancestor's order, which is better for stable streamed output. The name match uses SameText, so case does not matter, probably the same rule GetPropInfo uses by name. That needs a check, because GetPropInfo must return the same descendant entry. The test redeclares X, expects the names to come out as X, Y, Tilt, expects list[0]'s Owner to be the descendant class, and expects GetPropInfo for "X" to equal list[0].